A conversion started from a stored template currently accepts whatever field positions that template holds. This includes out-of-range start and end values, ends that come before their starts, and mandatory fields that can never be cut and have no default. Such a template should be refused before any conversion work is done. The user should get a message saying which field is wrong and why, instead of the generic "cannot load template" notice or a conversion that silently misbehaves.

Today cargarPlantilla reads the template and builds gCamposEstructura through camposParaConversion. It returns nullopt when there are no fields or when an ErrorBaseDatos is thrown. ejecutarConversion then always shows kNoSeCargaPlantilla and sets gError. Nothing checks the positions, so a template that was imported or edited badly gets through. The new comprobarPosiciones throws ErrorPlantillaIncorrecta with a message that already names the field. Its text starts with "Por favor revise la plantilla." and then gives the reason. Reporting it through the shared generic message would throw that detail away. So the messaging has to move into cargarPlantilla, which means it needs the Avisos. It keeps kNoSeCargaPlantilla for empty templates and database errors and shows e.what() for the positional error. The caller then only sets gError and returns.

I run the check after the empty-fields test and before anything is assigned to gCamposEstructura. That way a rejected template leaves the state untouched. The editor and the import path use the same check, so conversion uses the same rule rather than a copy of it. A test should load a template where fin is below inicio - 1 and expect the message naming that field, with gError set. It should check that a template with 0/0 unplaced fields still loads, and that the empty and database-error cases still show kNoSeCargaPlantilla exactly once.